Off-thread work gives no sign that it is still running. Neither thread-pool jobs nor database worker jobs report it. Shutdown code and tests cannot tell when every such job has finished and its waiting coroutine has resumed. The app needs that to tear down cleanly and to wait in tests.

Today runOffThread starts a promise and hands the work to QThreadPool::globalInstance(). It co_awaits the future, then checks `alive` and throws the "unavailable" ServiceError if the service closed meanwhile. Nothing records that a job is outstanding, so shutdown can only guess. I plan to hold an RAII in-flight marker, WorkInFlight, which is probably a counter that other code can wait on. It must live from before the job is queued until the awaiting coroutine is running again. If I captured it in the pool lambda, it would drop on the worker thread before the caller resumes, which leaves a gap. So I keep it in the coroutine frame as a std::optional and reset it right after the await. That way the follow-on logic and the alive check or throw do not count as in flight.

The database worker's await_suspend needs the same treatment. A shared marker travels with the job and is released inside the queued resume lambda, just before caller.resume(). When the job throws, the path is unchanged: the exception is stored, the await still completes, and the marker is still released. If the frame is destroyed without resuming, the optional's destructor releases it. A test should show the count is nonzero while a job blocks, and zero once the awaiting coroutine has resumed. It should check both the normal path and the error path.